The rendered toggle switch and the screen glass both look too bright. The nickel parts of the toggle read as pale, close to white silver, and the glass over the screen carries a glare strong enough to wash out what sits behind it. Both should be toned down so the panel reads as a whole and the screen stays legible.

In renderToggle the nickel finish has an albedo of rgb8(150, 150, 150) and its last parameter is 0.35, while the chrome next to it stays dark at rgb8(60, 60, 62). The nickel comes out too light. I lower the albedo to 118 and the last parameter to 0.3, probably a specular or sheen weight. I leave the 0.7 and 40.0 values alone so the metal keeps its character and only gets darker. In renderScreenGlass the glare has three parts: a diagonal Gaussian band with peak 0.05, a flat 0.014 haze over the whole glass, and a top-edge term of 0.10. I cut the band to 0.035 and the haze to 0.008. I keep the top-edge highlight, because it is what shows the glass edge, and the band's position (0.26) and width (0.085) stay the same. The glare still multiplies by inside, so nothing spills past the glass.

These are plain constant changes with no new code paths. Since the images are generated, I need to re-render the assets and re-check them in the preview. Any test that reads pixel values from the toggle or the glass will probably need its expected values updated. Pinning exact colours would be brittle, so a test should check something looser, for example that the mean brightness over the glass stays below a low ceiling.